The driver has no test coverage for a configuration that turns hardware acceleration off, which should select the RGB emulation display device. Cursor show and hide calls made before any video mode exists are also unchecked. Both cases should be covered, so regressions in software-rendering selection and in pre-mode cursor handling are caught.

The configuration-driven settings test runs through a table of named cases. Each case pairs a settings string with the device description it expects. Every current entry uses the hardware device description `hal`, so nothing shows that " hw 0" picks the software path. I want a "software" case whose expected description is the literal "Primary Display Driver RGB Emulation 640 x 480 x 16". That pins down both which device is chosen and the mode text it reports. The driver code that turns the hw key into a device choice still needs a look, to confirm it really produces that string.

In the test of setters and refusals without a video mode, `enableCursor` is the only one of the enable, show and hide cursor calls checked to return false. `showCursor` and `hideCursor` should refuse in the same way, because there is no mode for a cursor to attach to. I fold them into a single EXPECT_FALSE over the OR of the three calls. That is compact, but `||` short-circuits. If `enableCursor` ever returned true, the other two would not run, and the failure would not say which call broke.